The tracing test in the Configuration fixture points the global KvLog at a sink that is a local variable. The sink is destroyed when the test body ends, but teardown still detaches it afterwards, so for a moment the logger holds a dangling pointer. The sink should stay alive until detached.

TracesCallsAndResults creates a LogSink on the stack and hands its address to kv::KvLog().SetLogSlot. It also sets output mode 2 and log level 2. The fixture's TearDown apparently detaches the slot, since the note I want to leave says so. That detach probably runs after the test body's locals are destroyed. Anything logged in that gap, or during the detach itself, would touch a destroyed object. Cleaning up the objects in `made` might log on its way out.

The simplest fix is to make the sink a fixture member placed next to `registry`. Members outlive TearDown, so the sink stays valid until the fixture is destroyed. Adding an explicit detach at the end of the test would be fragile, because an early failing assertion would skip it. The test itself stays the same apart from using the member. I still need to check that TearDown detaches before any destruction that might log. A sanitizer run of this test should show no use-after-scope.